In the worklist dialog, typing in the search box narrows the list, but pressing Enter there does not pick the selected row. Users who filter by name or ID want Enter to take the first match directly, without reaching for the mouse or the "Choose" button.

Right now the dialog picks a row in three ways. A double click or the table's activated signal calls ChooseRow with that index's row. The "Choose" button's clicked lambda reads the selectionModel's selectedRows and passes the first one's row, or -1 if nothing is selected. The search_ line edit only filters. Its returnPressed is not connected, so Enter in the box does not choose anything. The header comment says only that the search box filters the rows as one types (any column, any case); it does not say that filtering selects the first match.

I will pull the button's lambda out into a local chooseSelected and connect it both to choose_'s clicked signal and to search_'s returnPressed. This keeps one code path, so the "no selection gives -1" case acts the same for both. I will also update the header comment. A test should type a filter, press Enter in the search box, and check that the first match is chosen. It should also check what happens when Enter is pressed with no match, which probably passes -1 to ChooseRow.